The report tool has no way to leave out clutter such as log files, build caches or node_modules folders, so their sizes drown out what people actually want to see. It also can't say which individual files are the biggest, and its output can't be scraped by monitoring. We want users to be able to exclude files and folders by pattern, on the command line or from a list file, and to list the N largest files below each folder. We also want a "prometheus" output format for node_exporter's textfile collector. Bad patterns or lists must fail as usage errors before any walking starts.

Right now parseReportOptions takes --levels, --threshold, --unit, --size, --scope, --output, --format, --locale, --timeout, --compare, --with and --fail-on-growth. Every option starting with "--" goes into valuesGiven, and a second use is refused with "is given twice". --format only knows summary, csv and json. Nothing in the options describes files to skip or a count of largest files to list. The engine settings built from the options carry only crossMounts and stallTimeout.

The new options are --exclude PATTERN, --exclude-from FILE and --largest N, all taking a value the same way the others do, either inline after "=" or as the next argument. The two exclude options have to be repeatable, so the once-only rule can't be global any more. I mark those two names as repeatable and leave them out of valuesGiven. Every other option keeps its "given twice" check. --exclude patterns collect into options.exclusions in the order given. --exclude-from names collect into options.exclusionFiles.

I want a broken pattern to be a command-line error, not something that turns up halfway through a walk. So I run each --exclude value through Exclusions::compile during parsing and return its description as an option error. The engine setup can then compile the full list again and trust that it succeeds.

Reading files doesn't belong in a parser that only sees strings. So main reads each --exclude-from file with platform::readWholeFile and hands the text to a separate pure function, exclusionsFromFile. That function refuses text that detectTextEncoding doesn't call UTF-8. It splits on LF and trims a trailing CR so CR LF files work. It skips empty lines and lines starting with "#", keeps every other line exactly as written, and compiles the whole set. Each error carries the file name. main appends these patterns after the command-line ones and reports any failure through the same usage-error path.

For --largest, the value must be all digits and at most six characters before it reaches std::stoul, so stoul can't throw or overflow. Then the count must lie between 1 and kMostLargestFiles. Zero stays the default, meaning no list. Prometheus only makes sense for measurements, so --compare combined with --format prometheus is refused after parsing. The comparison writer still needs a case for the new enum value to keep its switch complete. The usage line and the help text list the new options and the new format. The header comment documents the repeatable options and the limits.

Tests should cover these points:
- --exclude and --exclude-from accumulate when given more than once, while --levels still fails when repeated.
- An empty pattern or an unclosed "[" fails at parse time.
- --largest accepts 1 and 100000.
- --largest rejects 0, 100001, a seven-digit value, a sign, a fraction and an empty value.
- --format prometheus combined with --compare fails, and on its own it parses.
- exclusionsFromFile handles CR LF, skips "#" and blank lines, keeps a final line with no newline, and keeps spaces inside a pattern.
- exclusionsFromFile refuses non-UTF-8 text with the file name in the message.

The exact wording of the --largest error deserves a close look, because its quoting is easy to get wrong.